The test checking that opening another base closes everything belonging to the old one leaves its watch on `fermetureBase` active after the test body ends. When the fixture closes the base during teardown, the lambda still runs and writes through references to locals that no longer exist. The watch should stop when the test body ends.

The test connects `TFenPrinc::fermetureBase` to a lambda that captures by reference and assigns the closed base to the local `fermee`. It uses the connect form that has no context object, so the connection lives as long as `fen`. `fen` probably belongs to the fixture. The fixture closes the base again in teardown, which emits `fermetureBase` once more. By then the test body has returned, so the lambda writes through a dangling reference to `fermee`, and the result is undefined behaviour.

I can bind the connection's lifetime to a `QObject` declared on the stack in the test body, passed as the context argument. When that object is destroyed at the end of scope, Qt drops the connection on its own. Keeping the `QMetaObject::Connection` and disconnecting it by hand would also work, but an assertion failing early would return before the disconnect ran. The guard object is destroyed whichever way the body exits. It has to be declared before the connect and stay alive until the last check on `fermee`. A comment will explain why the guard exists.